The message box test hook is too weak for tests that go through several prompts in one flow. Tests can queue only one answer, and they can see only the last box shown plus a count. A test of the main window's file commands needs to answer a save prompt and then a later prompt in turn. It also needs to check every box that appeared, in order, caption and text included. Without that, multi-step flows cannot be driven or verified.

Right now TMessageBox::Show records the last box in Last, bumps a Count, and returns a single queued answer held in an optional NextAnswer. That answer is reset once it is used, so a second box in the same action falls through to a real modal QMessageBox. That blocks the test. Calling SetNextAnswer twice just overwrites the first answer. Only the final box survives in Last, so a test cannot tell whether an earlier prompt appeared or what it said.

I'll turn the pending answer into a FIFO deque and let SetNextAnswer append to it. Show takes answers from the front and opens a real box only when the queue is empty. I'll keep every shown box in a vector and expose it read-only through a new History() accessor. ShownCount then becomes the vector's size instead of a separate counter that could drift. LastShown stays as it is so existing callers keep working. ClearHistory has to empty both the vector and the queue, otherwise leftover answers leak into the next test. A stack or a single replaceable answer would get the order wrong for sequential prompts. The header needs the new declaration and probably a vector include.

Edge cases: queueing more answers than boxes leaves extras until ClearHistory. Error boxes also take queued answers, since they go through Show. A test should queue two answers, trigger two prompts, and check that each got its answer in order. It should check that History lists both with the right text, and that ClearHistory resets the count and the queue.